Error numbers are thrown as bare literals scattered across the code, such as 8074 for an invalid drive in subAdjustDestPath. Callers that compare error numbers can't easily tell what a value means, and the same code can drift between places. Every thrown or checked error should use a named code instead.

Today subAdjustDestPath throws QvError with the bare number 8074 when the mount point does not start with '/', and the message says "Not a valid drive". The same pattern shows up elsewhere: 53 and 5 for missing files and access errors, 8098 for free space, 12027 and 11103 for zip results, and 10050, 10052–10055, 10057 and 10060 for lost connections. Some code already uses QvErr names such as Generic, FileInUse and DiskFull, so I want every such site to name its code from that one set.

Here I replace 8074 with QvErr::InvalidDrive. The number must stay 8074, because callers or logs may compare against it. The message and the context string stay unchanged. A test should call subAdjustDestPath with a mount point that does not start with '/' and assert that the number is QvErr::InvalidDrive and that it equals 8074. I still need to check that InvalidDrive is defined in the QvError header.